Every fuzz harness repeats the same checks on what a step promises: its text is the named buffer, a failure gives a reason, and no handle is left open. Two harnesses also each carry their own whole-file reader. The copies can drift apart, so these checks and the reader should live once in the shared fuzz support code.

Today each step harness compares `text` against its own buffer (`StepErrorText` or `CompareErrorText`), rejects a failure with empty text, and compares `open_descriptor_count()` with the count taken before the step. The replay driver's `read_file` and the merge fuzzer's `file_bytes` are identical fgetc loops. I will give the support code one reader and one outcome check, and let the harness pass in its step's buffer. Because one function serves every step, the mismatch message has to be generic, "the step's text is not its buffer", and it loses the buffer's name. The header already declares `open_descriptor_count` before the new check, so defining the check above it in this file should be fine, since the file probably includes that header.

Checks that belong to a single step stay in its own harness. Decode still requires a positive MCU size on success. The difference-map harness used `ok != !*text`, which is stricter than the shared rule because it also rejects a success that carries text. It needs to keep a separate "success with a failure's text" check so that it loses no coverage. To confirm the move, I will build every harness and replay the existing seeds to make sure nothing new fires.